Text entities and "AnimationEffector" objects that a script constructs but never attaches anywhere are never freed: the manager keeps them forever, even after the script has dropped every reference. A script that builds such objects in a loop keeps leaking them. When the script's value for such a loose object is collected, the object should go away. Calls on an entity that no longer exists should still be refused.

Today the manager owns every entity, including ones a script builds. Lua never deletes anything, and scripts reach entities through handles built on a per-entity CEntityLink. The entity creates the link in AcquireLink, CEntityHandleBase counts references to it, and CutLink clears it so that handles answer null. Every binding wraps its methods in LuaEntityMethod or a variant of it (LuaEntityMethodOn, or the effectors' own OnOf) so that a dead handle gives a warning and does nothing. Because of that rule, a text entity or an adopted effector that a script makes and then drops is never destroyed. I want the binding library to own dead-handle checks and weak references in one place, which is why CEntity becomes a CWeakTarget. The link code then leaves this file, and the per-class guard wrappers leave the bindings.

I also need a hook the binding library calls when a constructed value is collected: LuaConstructedValueCollected. It acts only when IsOwnedByItsScriptWhileLoose answers true, the entity is registered as Unqueued, and it has no parent. So text entities and plain AnimationEffector objects qualify, while a queued AutoRegAnimationEffector or anything attached under a parent stays with the manager. The hook calls Destroy rather than deleting, because collection can happen in the middle of any pass, and the manager then deletes the entity at its next update. Tests should check four things. A dropped loose text entity is gone after the collection and the next manager update. The same entity attached to a parent survives. An auto-registered effector survives. A handle held elsewhere reads as dead afterwards.